When "TIME at save" is checked, capturing what a save would write (for listening to the tune as it would be saved) also computes the TIME line. Finding that length keeps the window waiting, yet the sound heard does not depend on it. The capture should skip the TIME line so playback starts without that delay.

Today `TSW::sapAsSaved` builds a `Capture` writer and passes it `TimeAtSave1->isChecked()`. When that flag is set, `Capture::write` calls `orvex::ui::addTimeLine(sap)` before storing the file in `captured`. The comment on the class says this capture is what a save would write, TIME line included. Producing that line means finding the tune's length, and the UI blocks while it does. The capture, though, only feeds what is played, and what is heard does not depend on the TIME line.

I will drop the `timed` flag and its member, make `write` simply store the file, and construct `Capture` without arguments. Computing the line in the background instead would keep a cost the result never needs. The comment on the class has to say the TIME line is left out and why, because the capture now differs from a real save. The real save path presumably still adds the line, but that is worth a check. Any caller that expects `captured` to carry TIME probably needs a look too. A test should pin down that the captured file has no TIME line even with "TIME at save" checked, and that what it plays is unchanged.